A report table written in self-closing form, such as "<table/>", is not recognised as a table, because the tag name is read with the trailing slash attached; "<br/>" has the same problem. Also, removing a table's height can glue whatever followed the height value onto the tag name or onto another attribute, for example "<table height=\"\"=>". Both forms should stay proper tables in the view.

Right now TagName scans from position 1 until it reaches a space or '>', so "<table/>" comes out as "table/" and SameWord never matches "table". I want the scan to stop at '/' as well. Closing tags are the exception: when tag[1] is '/', the scan has to start at 2 so that "/table" keeps its slash. With that, "<br/>" gives "br" and "/tr" is unchanged.

The table branch removes every height attribute from the kept copy of the tag, and whatever came after the value slides back into place. In "<table height=\"\"=>", that leaves "=" right after "table", which makes the tag read as something else. So after each erase I look at the character now at the erase point, treating the end of the string as '>'. If that character is not a space, '>' or '/', I put one space there. I do not insert a space before '/' or '>', so "<table Height/>" becomes "<table/>", which the new TagName still reads as a table. The tests should pin down three cases. In the first, "<table height=2/>" loses its height. In the second, "<table Height/>" ends up as "<table/>". In the third, the "=" left after an empty height ends up separated from "table". All three sit after a "<tr align=center>" and check that the following "<td>" does not pick up the row's alignment. That is probably because the table opens its own entry in rowAligns.